The database diff misses two things. When two neighbouring transponders are both retuned, nearest-first matching can leave one of them unpaired, so it shows up as an add plus a remove. And a channel that is moved to another transponder or satellite counts as unchanged. Both should be reported as changes, so the diff reflects what the receiver actually shows.

Today transponders pair by orbital position, polarisation and a frequency within kSameFrequencyMhz, with an equal frequency taken first and otherwise the nearest. Take 10728 and 10731 going to 10730 and 10733. 10730 takes the nearer 10731 first, so 10733 has no partner. I'll keep nearest-first as the first pass. After it, I'll run augmenting paths over the A candidates, and along a path only pairs at unequal frequencies give way. That pairs as many as possible without breaking a transponder that stayed. A test should pin that case: 10728 and 10730 going to 10730 and 10732 must still read as one added and one removed.

For channels, the compared fields do not include where the channel points. I'll flag a change only when the satellite or transponder id differs and the resolved place differs too, meaning a different position or polarisation, or a frequency outside the tolerance. A transponder that is merely renumbered then stays silent. A missing transponder prints "?". The header comments need updating to match.